The test environment does not keep the app away from an online service. Tests could pick up a default or real service address and make network calls. That makes them flaky and slow, and the outcome depends on the network. Tests should run with no online service configured unless a test sets one up on purpose.

TestEnv's constructor already isolates the home directory under a temporary base. It points XDG_RUNTIME_DIR at base + "/home" and limits its permissions to the owner. It does nothing about the app's settings file, though. When code reads the Service/BaseUrl key and finds nothing, it probably falls back to a built-in default URL. Any test that touches service code could then reach out to the network. I plan to pre-seed a settings file inside the isolated home, at .config/Quorinza/Pelvane1.ini, holding a [Service] section with BaseUrl set to empty. I still need to confirm that an empty BaseUrl really means "no service" and is not treated as missing and replaced by the default.

Seeding a file is less intrusive than an environment variable or a test-only code path in production. A test that wants a service can start a local one and overwrite the key. If opening the file fails, I skip the write quietly, as the other setup steps do. I also need to check that QSettings resolves to this path under the redirected home. A test should pin down that, with no override, the client reports no service and makes no request.